Checking whether a newly typed action may be added to a care record only works over an in-memory list of stored actions. Screens need a check straight against the database, using the record's full key, instrument included, and its work-month maxima, so duplicates are caught consistently.

Today DecidirInclusaoAcao decides duplicates and quantity rules from a list of stored actions plus a callback for a procedure's maximum quantity. Each caller has to load the record's actions and wire the maxima itself. It is easy to get the key wrong, for example by dropping the instrument, or to pass the wrong month. I will add a thin wrapper, VerificarInclusaoAcao, in the capture rules. It loads the actions with domain::CarregarAcoes under the full ChaveAtendimento. It takes the maxima from ObterQuantidadeMaximaProcedimento for chave.competencia and passes both to the existing decision. Reusing DecidirInclusaoAcao keeps one rule set instead of copying it. Database errors pass through as db::DbError.

The test in acoesPelaLinha should pin down two cases. The record's stored twin rows, whose quantities concatenate to "13", make the same typed action come back as AcaoDuplicada. The same action under instrument "PSI" comes back as InclusaoPermitida, because that key has no actions.